The date editor's drop-down calendar copies the field's look-and-feel kind only once, when the calendar is set up. It does not follow the editor's native style, and it does not pick up a look change while the drop-down is open. Tab inside the calendar also skips the editor's normal drop-down Tab handling, so a Tab close is not recorded as a Tab close. The calendar should match the look of the other drop-down controls and follow it live. Tab should behave the way it does elsewhere in the drop-down.

Right now setupCalendar sets the calendar's look kind from Style().Kind() and sets flat from that same kind. It is a one-off snapshot: the native style is never carried over, and a later change to the editor's look does not reach a calendar that is already showing. The drop-down base now has PopupControlsLookAndFeel(), which has the editor's Style() as its master and relays out a shown drop-down when it changes. So in MakePopupCalendar I make that look the master of the calendar's LookAndFeel. The calendar's buttons, time editor and clock then inherit kind and native style through the master chain, and I stop copying the kind by hand. The flat flag is still a plain property, so setupCalendar reads it from PopupControlsLookAndFeel().Kind(). Whether setupCalendar runs again when the look changes while the calendar is shown still needs a look, because otherwise flat would go stale.

The tabPressed handler currently only calls focusNextPrevChild. I want it to call dropDownTab() first, so the field's own Tab path runs, closing with the Tab reason when the settings post on Tab, and then move the focus. Because dropDownTab may already close the drop-down, the order matters. Tests should check three things. The calendar's look kind and native style should match the editor's and change live while the drop-down is open. The flat state should follow the kind. Tab and Shift+Tab from the calendar should set CloseReason to Tab and move the focus the right way.